Tests that drive the calculator end to end have no easy way to expect the error-report dialog. When a run-time error is raised, the test has to spell out the report's full text by hand. That is brittle and duplicates the report's wording. Tests should be able to say "expect the report for error N from source S" and have the text come from the report code itself.

The rig scripts its dialogs through `dialogs.ExpectBox`, which needs the exact message, buttons, icon and title. The error report is built by `ModMain::RaportBledu` from a `RunTimeError`. Copying its text into each test would break whenever the wording changes. So I want a helper that produces the text by running the real report. It uses a throwaway `Dialogs` that only records the `MsgBox` text and answers Yes, plus a `FakePlatform` and a `ModMain`. I set `whatFormName` to "frmKalorimo" so the text matches what the app shows. I'm inferring that this form name feeds into the report; I still need to check that in `RaportBledu`.

On top of that, `AppRig` gets a method that queues the report with YesNo buttons, no icon, and the title "Opis błędu " with its trailing space. The answer defaults to Yes but can be overridden. Tests should use it where an error is expected, and each one should confirm the queued box is consumed.